When the press is interrupted by a signal, only the one child process group it was told it was waiting on gets killed. Child processes started elsewhere, such as helpers, can outlive the interrupted program. Any interruption should stop every child that is still running, however that child was started.

Right now the Interruption handler keeps one atomic pid_t, waitedFor. Callers set it through Interruption::waitingFor. On a signal, onSignal sends SIGKILL to that one process group, then makes the guarded paths writable again and removes them. Only one group can be tracked at a time, and only if the caller remembered to register it. Other code spawns children its own way: the test runner uses posix_spawn and the Xvfb helper uses fork. Those children are not covered.

Child processes are moving onto a shared foundation::BoundedRun. I can have onSignal call BoundedRun::stopAll(), drop the waitedFor slot, and delete waitingFor. Every caller of waitingFor then needs a look so it can move to BoundedRun, or the build breaks. stopAll runs inside a signal handler, so it probably needs to stay async-signal-safe. The existing guarded-path cleanup stays as it is. A test should interrupt the press while a child is running and check that the child is gone and that no temporary output is left.